The spreadsheet command sources break the project's formatting conventions. One-line function bodies are written inline, summary strings run past the line-length limit, and a class has a stray blank line before its closing brace. Bring them in line so the formatter reports no changes and future diffs stay clean.

Right now LedgerCommand::run, TemplateCommand::run and StockCommand::run are each defined on one line with an inline body that only returns 1. The configure methods are empty inline bodies. The formatter probably keeps empty functions on one line but wants non-empty bodies broken out with braces on their own lines. That would explain why only the run definitions move while the configure stubs stay as they are. In the header, the summary() strings for ledger, template and stock are over the column limit, so the QStringLiteral argument goes onto its own continuation line. Another class ends with a blank line before "};", and that line goes.

This is whitespace only. Names, return values and string text stay exactly the same, so --help output and the return value of 1 do not change. Rather than reflowing by hand in my own style, I'm matching what the formatter produces, since any hand edit that differs would just get reformatted again. No behaviour test applies. The real check is that running the formatter over these files afterwards produces no changes and that the project still builds.